Objects on a PKCS#11 token that share one non-empty CKA_ID with unrelated objects are handled as a single group. Deleting one listed object can take its neighbours along. Overwriting a certificate can replace the wrong one. Object info can report a private key that belongs to another object. Objects without a CKA_ID are already told apart by their contents. Objects whose CKA_ID is shared should get the same treatment, so that each operation touches only that object's own parts.

Today issueId records the listed body and type in withoutCkaId_ only when the CKA_ID is empty. Later operations call objectWithoutCkaId to learn whether they must match by contents. For any non-empty CKA_ID they look up everything carrying that id. writeCertificate gathers certificatesWithId and then filters by the stored value only in the empty case. getObjectInfoEx finds private keys by class and id, and anyMarkedByVendorCsp searches all objects with the id. When two key pairs and a CA certificate sit under one shared id, all of these overreach.

The cause is that "empty" is the wrong test. What matters is whether the CKA_ID singles the object out. Only the listing code knows that, so I'll give issueId a sharesCkaId flag defaulting to false. When it is set, or when the id is empty, the ProviderObject is kept. I'll rename the map and accessor to sharingCkaId_ and objectSharingCkaId so the name matches the wider meaning. Callers can then branch on whether that lookup returns anything instead of checking ckaId.empty(). The listing code that calls issueId still needs a look, since it must decide which ids repeat among listed objects and pass the flag. Deletion should use the same parts-by-contents path, and tests should be parameterized over a missing, an empty and a shared CKA_ID. Each parameter case should check that deleting one of three listed objects leaves the others' parts on the token.